The binding layer has two near-identical receiver classes, one for shared holds and one for exclusive holds. They differ only in the hold they keep, the error raised when the hold is refused, and whether the value is exposed const. Every fix to the take logic has to be made twice. There is also an asymmetry: only the shared receiver has the quiet variant that reports refusal without raising. I want one receiver implementation parameterised by hold kind, with today's behaviour kept. Receiver and MutableReceiver should stay usable by those names.

Today Receiver<T> checks that the object is a T through Class<T>::check, fetches the Instance<T>, and tries a SharedHold on its guard. On refusal it raises raise_already_mutably_borrowed, and it exposes a const T&. MutableReceiver<T> repeats the same take body with an ExclusiveHold, raises raise_already_borrowed, and exposes a mutable T&. Receiver also has a second method that tries the hold and returns the result without setting an error. MutableReceiver lacks that method only because it was written separately.

I'll merge them into one template, Held<T, Hold>. The refusal error is the only behavioural difference in take, so the hold class can own it. Each hold gets a static raise_refused, so SharedHold raises the mutably-borrowed error and ExclusiveHold raises the already-borrowed one. Constness of value() comes from a conditional_t on whether Hold is SharedHold. The alternatives I considered are a bool parameter, or a traits struct beside the holds. A bool would need its own branches for both the hold type and the error. A separate traits struct would let the error drift away from the hold it describes. Receiver and MutableReceiver become alias templates, so existing call sites such as the Def method and mutator builders should compile unchanged. Those sites probably still need a look in case any spell out the class template by name or forward-declare it.

There are a few edge cases. The not-instance check and its error are shared and stay the same. value() remains a const member that returns a reference into the instance, so a mutable receiver still yields T& from a const Held. The quiet try variant now also exists for the exclusive form, which is harmless.

Tests should pin down three things. A method call on a borrowed object still raises the mutably-borrowed message. A mutator call while a shared hold is live still raises the already-borrowed message. A wrong-type self still raises the not-instance error.